When a stored procedure returns a decimal or numeric output parameter that cannot be read, the ODBC backend quietly reports it as NULL. A value too large for a decimal, a NaN, or text the driver cut short are all affected. The caller cannot tell a real NULL from a failed read. Column values in result sets already fail with a "Numeric value out of range" diagnostic in the same situation. Output parameters should behave the same way: the execution fails and the caller gets a diagnostic, rather than a wrong value.

Today ReadOutputs returns void. For a Decimal output it takes the bound bytes up to the smaller of the indicator (clamped at zero) and the buffer size, then passes them to ParseDecimal. When parsing fails it sets v.kind to Null. RunOn calls ReadOutputs and returns true regardless of the outcome. There is a second problem: when the driver's text is longer than the buffer, the indicator exceeds b.size(). The text then ends before its NUL, and otherwise the NUL sits somewhere inside the span, so I should stop at the first NUL as well as at the indicator.

ReadOutputs should return bool and take Diagnostics*. RunOn should return its result. The row path in PutDecimalText already builds the 22003 diagnostic inline, so I will move that into a shared DecimalOfText helper that both paths call. That keeps the message identical in both places, and it beats duplicating the AddDiagnostic call in the session code. The header declaration and its comment need updating too. Early return on the first bad parameter is fine, because the call fails as a whole. It does leave the earlier parameters already filled in, and I should check callers don't rely on them after a failure.

ParseDecimal is also changing. Fractional digits beyond what the 96 bits hold are now dropped rather than rejected, as those beyond the 28th already were, so only an overflowing whole part fails. Tests should pin down several cases. A high-precision fraction in an output parameter should round-trip truncated, not fail. An oversized whole part should make Execute return false with a 22003 diagnostic. A NUL-terminated value shorter than the buffer should parse cleanly.